While the sync that writes changes to the device is running, the operation's owner cannot sleep on it. Asking the operation to wait for its command only waits on the command job. During a sync there is nothing to wait on, so the owner falls back to polling at a fixed short interval. That wastes wakeups and notices the end of the sync late. The owner should be able to sleep until the sync's child process ends, bounded by a timeout, the same way it already can for a running command. That lets the next step start promptly within the frame.

Today CSyncJob forks a child that runs the writer and exits with its result. Its end is only noticed through poll(), which calls waitpid without blocking and reaps when the child is gone. Nothing in CSyncJob can be slept on. COperation::waitForCommand only consults m_job, so during the sync step the destructor loop and the frame owner can only spin with short sleeps.

I want a descriptor that becomes readable when the child ends. The usual trick is a pipe made before fork: the parent keeps the read end, the child keeps only the write end, and when the child exits the last write end closes and the read end reports EOF. I could instead loop on waitid with WNOWAIT every millisecond, as the command job does for its shell. But a pipe gives a true blocking wait, and the sync child is forked directly by us, so I control its descriptors. The command job's close-on-exec pipe helper is now shared as Pipe_utils::openCloseOnExec. I use it so that any exec inside the writer does not keep the write end open past the child's end.

Edge cases. If the pipe cannot be made, the sync must still run and just be discovered by poll(); waitForActivity then returns false at once so callers fall back to sleeping. On fork failure both ends must be closed before ended() runs. The child closes the read end, the parent closes the write end straight after fork, and ended() closes m_doneFd so reaping, whatever path leads there, does not leak it. waitForActivity returns true after one bounded ::poll and leaves the reaping to poll().

COperation::waitForCommand must pick m_sync.waitForActivity while the sync is running, else m_job. The destructor should go through waitForCommand, and the header comments need updating. A test should check that a wait during a sync returns soon after the child exits, before the timeout runs out. It should also check that waitForActivity returns false when the sync is not running, and that no descriptor is left open after repeated syncs, including the fork-failure path.